The framebuffer emulator's device code and the DRM emulator's device code each carry their own copy of the same helpers. These are the errno name table type with its lookups both ways, the config line splitter, the unsigned number parser and the line-reading loop. The control libraries likewise each have their own copy of a whole-file reader, and the interposers repeat their symbol-forwarding boilerplate. A fix made in one copy is easily missed in the other. I want one shared copy of each in the common directory, used by both emulators. Config syntax, error messages and errno naming must stay exactly as they are.

Today fbemu_device has a private ErrnoName struct. fbemu_errno_name walks ERRNO_NAMES and falls back to printing the number. fbemu_errno_from_name matches a name or accepts a decimal from 1 to 4095 and returns -1 otherwise. The file also has split_words, with a 40-word limit, '#' comments and blank, tab and CR separators. It has number, which is strtoull with base 0, rejects a leading '-', anything above UINT32_MAX, trailing junk and errno, and writes a uint32_t. Last, fbemu_device_parse has a loop that copies each line into a 512-byte buffer and reports "line %d: too long" or "line %d: cannot read \"%s\"". The DRM device file has almost exactly the same code. Only the shape of the errno_from_name return statement differs; the logic is the same. These are two copies that have to be kept in step by hand.

I plan to move these pieces into two common headers, config_words.h and errno_names.h. The ErrnoName struct goes there too. Each device file keeps its own ERRNO_NAMES table, because the two tables hold different sets of entries, and passes it to errno_name_in and errno_from_name_in. That way each emulator still decides which names it knows, and only the lookup logic is shared. The helpers have to take the table as an argument, probably through an array-reference template so the size comes along with it. A pointer-and-count API would also work, but it is noisier at the call sites. The number parser becomes config_number with the same checks. The line loop becomes config_read_lines, which takes the text, the error buffer and a callable that gets the words and their count. In fbemu the callable is a lambda that captures d and &seen and forwards to parse_line. That keeps Seen and parse_line local to this file while the splitting, the too-long check, the word limit and the messages live in one place.

The edge cases are in the helpers, and they have to come across byte for byte. A blank or comment-only line is skipped, not passed to the callback. A line with more than 40 words gives n < 0, and the reported word is then "" because n is not > 0. A final line with no newline still has to be counted and parsed. A line of exactly 511 bytes fits, and 512 or more is too long. The errno parser must keep using base 10 and the 1 to 4095 range, while config_number keeps base 0, so hex still works for numbers in the config.

In this file, MAX_WORDS goes away with split_words. In the DRM file it shares an enum with STATE_MAGIC, so only STATE_MAGIC stays there. signed_number stays local, since only fbemu uses it for now. Every number(...) call becomes config_number(...): scalars, flags, bitfields, put_depths, refuse_nth, answer_nth and calls. Some of these call sites need rewrapping to fit the line length.

The same tidy-up covers the control libraries, where read_file becomes a shared read_whole_file. It also covers the interposers, where the EXPORT/NEXT/next_symbol boilerplate moves to a common interpose header keyed by INTERPOSE_NAME so the fatal message still names the emulator. I still need to check that those headers include what they rely on, such as dlfcn, unistd, fstream and sstream, now that the local definitions that pulled them in are gone.

Tests should pin the behaviour and not the structure. For both emulators I want the same config to parse to the same device state. I want "line N: too long" on an over-long line and "cannot read" naming the first word on an unknown key. A 41-word line must be rejected. A hex value like 0x10 must be accepted and a value with a leading '-' rejected. An errno must round-trip by name, and a bare number must be accepted in range and refused at 0 and at 4096.